On a machine without limits, the run's poll is paid for by counting on every step check, so the unlimited hot path carries a decrement per node only to decide when to call the host. Unlimited runs should keep almost none of that cost: still polled regularly, but counted per statement or per small group of composite nodes. The test and documentation should state the looser guarantee.

Today Unmetered decrements its budget in step(), once per check, where a check covers up to three nodes, and polls every kPollInterval of those. The test relies on that: with 2^16 additions it expects about 2^16 / kPollInterval calls unmetered and about (nodes + 1) / kPollInterval metered, within one either way. I want Unmetered's step() to become a no-op and a separate tick() to carry the budget. The walk ticks once per statement, once per node deep_value takes on, and on entering a composite operand every kTickLevels-th level (4), so one tick covers at most 2^kTickLevels, that is 16, composite nodes. Metered and Prepaid get an empty tick(), since their steps already cover it. I prefer this to counting more cheaply in step() because the descent into a composite operand is already a cold branch and most statements stay shallow, so they cost a single tick. Text work still counts its bytes.

The test has to state the new contract. The upper bound stays one poll per kPollInterval steps plus one for both machines. The metered lower bound stays near that upper bound. The unmetered lower bound becomes nodes / 3, fewer than the number of additions (about nodes / 2), divided by 16 · kPollInterval. At 2^16 additions that bound would be trivial, so I grow the tree to 2^22. The header comments in the poll header and the meter file need the same wording change.